Several test files each define their own copy of the link enum (with the members in differing order), link names, and frame, request and USB-reply builders. The reset answer's bytes are also hand-written in more than one place. These copies can drift apart. The test suites should share one definition of each, so every test builds replies the same way.

In this lock test file, a local `enum class Link { kSerial, kUsb, kNetwork }` is declared. `Answer` returns the reset answer as a literal `{0x0A, 0xFC, 0xFF, 0x85, 0x00}`. `UsbAnswer` builds a serial request by hand as `{0x10, 7, usbRequest.at(1)}`. Other suites declare the same enum with a different member order and their own `LinkName`, and the library-test header has its own `Frame` and `UsbReply`. The shared library-test header is moving to support helpers from a common links header and will pull `Link`, `kResetAnswer`, `Request`, `Frame` and `UsbReply` in through using-declarations. The local enum would then clash with `Link` and has to go. I also replace the literals with `kResetAnswer` and `Request(7, ...)` so this file cannot drift from the shared definitions.

Anything that depends on the local enum's order, such as a switch or test parameter names, probably now follows the shared `Link`. That still needs a check. A test should pin that `Request(7, letter)` equals the hand-built `{0x10, 7, letter}`, and that `kResetAnswer` matches the old five bytes. Then the lock cases answer byte for byte as before.